The source files drift from a single formatting style. Closing namespace comments use one space before `//`, trailing comments sit at varying distances from the code, and some long expressions run past the line limit while others are wrapped by hand. The code should look uniform, as one consistent formatter would lay it out, so that diffs stay about behaviour and not layout.

In this file the closing comments are written as `} // namespace` and `} // namespace velmora`, with a single space. The surrogate-pair return in `codePointAt` sits on one long line. The other files show the same style: two spaces before a trailing comment, wrapping at the column limit, short functions collapsed onto one line, and includes sorted. So here I only need two spaces before each closing namespace comment, and the long return split after the `+` with the continuation lined up under the first operand. The arithmetic stays exactly the same: 0x10000 plus the high offset shifted by 10, plus the low offset.

This is layout only, so no behaviour moves and there is nothing new to test. The existing tests should still pass unchanged. Running the formatter's check mode across the tree would catch any file that still drifts.